Today the collection command can import, list, export, check, find similar voices and hear them, but it has no way to keep an owner's opinion of a voice. Users want to rate, star and hide voices, see one voice whole with its lineage, compare two voices parameter by parameter, and see what each user bank of the keyboard last received. This lets them curate a large collection from the command line.

The collection help text lists only import, list, export, check, similar and hear, and the action enum matches those six. I am adding rate, fav, hide, show, diff and keyboard. Rate, fav, hide, show and diff take positional words after the action name: one or two voice ids, plus a rating of 0 to 5 for rate. Similar already takes one id. So instead of special-casing each action, I describe how many words each action takes, with its own usage message, in one table. Fav and hide take an --off option to undo them. Diff needs the readable parameter names. The parameter-group code in the variation module looks like the right start for that, so I am probably moving it into a shared voice_compare unit rather than duplicating it.

The help text has to document everything users see. Hidden voices drop out of list, export and search unless the search word "hidden" is used. The new search words are "fav", "rating>=N", "parent:ID" and "made:WAY". Tests should check that a rating shows up in show --json and that a hidden voice leaves the list and comes back with --off. They should also check that an unknown id is refused with "the collection holds no voice 9", that show reports parents and children, and that diff gives exactly one carrier.* row for a single changed carrier level.